The no-database choice made at start-up ("prevzit" to take over a database, "konec" to leave) is kept as process-wide state in the app context. Tests have to clear it before and after each case, and the database finder's confirmation question depends on it. The choice should belong to the main window and be read from there. The finder should know its purpose directly, with no hidden global to reset.

Today `appContext().NoDatabaseChoice` is written during start-up and read elsewhere. `TfmHledatDB::confirmChoice` reads it to pick between "dlgSDBDBGetConfirmationBackup" and "dlgSDBDBGetConfirmation". This is why the finder-command tests clear it in `cleanup()` and assert on it after `startUpTakesOverAFoundDatabase`. Global state like this leaks between tests. It also couples the finder to a start-up detail it only needs as a yes/no.

I'm giving the finder an explicit purpose passed at construction: a replacement by default, or a start-up take-over. The window keeps its own choice and exposes it as `noDatabaseChoice()`. In this test file that means dropping the clear in `cleanup()` and checking `window.noDatabaseChoice()`. On the take-over path it should be empty. On the failed path it should be "prevzit". The start-up code that opens the finder probably needs to pass the take-over purpose, so I still need to look there. The other tests that assert on the choice, or that set it before opening the finder, move the same way. The finder-window tests map a non-empty choice to the take-over purpose, which pins down which confirmation question appears.